Off Windows, the taskbar demonstration still tries its Windows-only calls. It should show its code snippet as it does on Windows, make no calls, and tell the user that the taskbar part only runs on Windows. Users on other systems then get an explanation rather than calls that do nothing. Separately, the block-width layout test relies on a short wait to settle and should not.

Today the taskbar test only covers the Windows path: click the button, check the shown lines and the recorded shell calls. I want a second half that sets `f.shell.windowsShell` to false, clears the calls and clicks again. It should pin down that the snippet is unchanged, that the calls equal an empty `Records()`, and that exactly one message, probably a `WindowsTaskbarShown` constant beside `WindowsProgramShown`, was posted. The Windows half should also assert that no message appeared, so the message cannot leak into the normal path. The taskbar handler needs the same guard the Windows-program demos now use, `Demo::runsWindowsPrograms` with its own message, and that still needs a look.

`blocksFollowTheWindowsWidth` currently waits 20 ms and calls `showNormal` so the start-up window state settles, then runs `processEvents` after each resize. The fixed wait is fragile, and `processEvents` runs whatever else is queued. I drop the wait and flush only `QEvent::LayoutRequest` with `sendPostedEvents`. That way the layout recomputes for each width, 1280 and then 1104, before `Panel17` and `Panel1` are compared.